Each form's constructor wires its buttons to click handlers in its own way. Some forms define a local lambda, others call connect directly with findChild. The lambdas also differ in which button type they look up. This repetition is tedious and inconsistent. I want one uniform way to hook a named button to a form's slot, used by every form.

In Form5 the constructor defines a local onClick lambda. It finds a QAbstractButton by name with findChild and connects its clicked signal to a Form5 member function. Form1 has an almost identical lambda. Form2's version looks up QPushButton instead. Form4 and frmAbout call connect by hand, sometimes through a local variable such as ok or english. I plan to replace all of these with a single helper, onClicked(this, name, handler), that every form calls. I don't want to copy the lambda into each file or turn it into a base-class method. A free template taking the form pointer and a member-function pointer should probably work for any QWidget subclass. Its lookup should use QAbstractButton, so radio buttons and push buttons both match.

The helper has to live in a header all these forms include. I still need to confirm which shared header that is. One edge case is a missing child name. findChild then returns null, and connect with a null sender only warns and does nothing. That silent failure matches what happens today. A test should check that clicking each named button still calls the same handler as before. This matters most in Form4 and frmAbout, where wiring moves from direct pointers to name lookup.